A new settings file always comes out in the shipped language. Someone on an Italian or English desktop gets German texts until they switch by hand. A new file should take the desktop's display language: German and Italian where the desktop uses them, English for any other language. An existing file keeps the language it already has.

Large settings files also get damaged. A file over one mebibyte is treated as cut short and "completed". A line longer than an entry field holds is quietly truncated on save. Such lines must survive whole, and the user should be told which lines are too long.

Today `installMissingFiles` copies every shipped file byte for byte. The default settings file therefore always carries the shipped language code on its language line, which is German. I want a new default file to take its code from the desktop. I read that from `QLocale().uiLanguages()`, not from `QLocale::language()`. The UI languages follow what the desktop shows its texts in, such as LANGUAGE or LC_MESSAGES, while the plain locale follows number formatting. A small `languageCodeFor` maps German to "DE", Italian to "IT", and everything else to "EN". Only the default file gets this treatment; the language files and the rest are still copied unchanged.

To rewrite the line I decode the shipped bytes with `textfile::decode`, replace the line at `LanguageLine`, and re-encode with the document's own encoding, so the file keeps its encoding. If the code already matches, I return the shipped bytes untouched. The same happens if the file somehow has too few lines. Because of that, a German desktop still gets a file identical to the shipped one, and the existing test comparing the saved file with the shipped file keeps passing. An existing file is never rewritten, since `installMissingFiles` only writes files that are missing.

`repairDefaultFile` reads at most `1 << 20` bytes. A larger, perfectly valid file therefore looks truncated, and the repair "completes" it, which destroys its tail. The only sane fix is `readAll()`. A cap buys nothing here, because the file is read whole right afterwards anyway.

Once a huge file is read whole, its long lines reach the entry fields. A `QLineEdit` holds only up to its `maxLength`. `copyFreeTextsToLines` writes `field->text()` straight back, so saving truncates machine, serial number, comment, K factor and tolerance lines. Raising `maxLength` would only move the limit. Instead, `copyFieldToLine` leaves the stored line alone when it is longer than the field's `maxLength` and the field still shows exactly its leading `maxLength` characters. Any edit writes the field text as before. The one case I cannot tell apart is a user who edits the field and then restores precisely that prefix, and keeping the whole line there is harmless.

The user should also know about such lines. After the startup problems are shown, `reportLongLines` lists every line longer than `LongestUsableLine` (32767). It uses 1-based numbers, as an editor counts them, and shows them in an informational notice built from a new own text, `OwnText::SettingsLinesLong`. That text takes the path, the numbers and the limit. It has to be added to the own-text tables in every language, and the header needs the new declarations plus forward declarations of `QLineEdit` and `QLocale`. The limit matches Qt's default `maxLength`, which I assume the views do not lower. The check in `copyFieldToLine` reads the real `maxLength` in any case. The launcher tests probably also need an explicit LANGUAGE of "en", since the seeded file now follows the environment.

The tests should cover several cases. A new file under it_IT, de_CH and fr_FR should select Italian, German and English. An existing German file should stay German under it_IT. A file over a mebibyte with a 1,100,000-character machine line should still load the K factor from line 38 and name line 28 once in a notice. On close, that line should be written back whole when the field is untouched, and replaced when the user types a new machine name.